When the session sets the system proxy and the apply fails partway, and putting back what was already changed also fails, nothing tells the user that the desktop may still point at the local port. The leftover backup is not reliably given back at disconnect. A stop that arrives while the apply is stuck on a hung desktop tool or on a state lock held elsewhere is not obeyed promptly. A disconnect that cannot get the lock can also wait without end. Each of these waits should be bounded and cancellable. The user should be told when the proxy is left changed or not restored, and the backup should be kept for a later restore.

The session tests cover a system-proxy apply that fails halfway with the desktop left as it was. They do not cover the harder path where the undo itself fails. They also do not cover an apply that hangs before Connected, or a disconnect that runs into a held state.lock. The session code is getting two new events, SessionEvent::ProxyNotRestored and SessionEvent::ProxyLeftChanged, plus limits for the lock wait and each tool run. The test file must name those events in describe, or recorded runs would show them as "?", and it needs ways to make the outside world misbehave on demand.

For the misbehaving world I put a wrapper kwriteconfig6 in the test root's bin directory and prepend that directory to PATH, all in the static test_root initialiser. I drive it through marker files rather than environment variables. The session spawns the tool itself, so a file that exists or not at the moment of each run lets a single test switch failure on and off between apply and disconnect. An environment variable fixed at start-up cannot do that. The "tool-fails" marker makes every run exit 3. The "tool-hangs" marker makes only runs whose arguments contain 127.0.0.1 append their pid to "hung.pids" and sleep 30 seconds. Matching on 127.0.0.1 means only Velmora's own values hang, so the undo or restore can still write the user's values. I locate the real tool with lib::find_program and only install the wrapper when it is found. A child may run with a PATH that has none, and a wrapper that exec'd nothing would break the other tests. SetUp has to delete the three markers plus "dismiss", so no test inherits another's state.

The first new test sets tool-fails before starting. GNOME gets written, KDE fails, and the undo of KDE fails too. I want the log line about the proxy not being applied. I want "proxy left changed" exactly once, and before "connected", because the user must know before being told they are connected. I also want a pending backup. Then I remove the marker and stop. The disconnect must restore GNOME to the user's own values, clear the backup, and not claim "proxy not restored".

The second test loops over two cases. One is a hung tool. The other is state.lock held through a separate descriptor, which conflicts under flock even inside the same process. Since I call SetUp inside the loop, each case starts clean. I set lock_wait and tool_run to 60 seconds so only the stop can end the wait early. After stopping, the run must end within 15 seconds, well under the 30-second sleep. It must report "stopped" and never "connected". GNOME must be untouched and no backup may be left. Every pid in hung.pids must be dead, which shows the hung child is actually killed and not just abandoned. In the lock case I wait until a run has started and then give it 300 ms, so the apply is probably blocked on the lock when the stop arrives.

The third test connects normally and then holds the lock with lock_wait at 500 ms before stopping. The end must come within 2500 ms and report "proxy not restored" and "stopped". The log must begin "restoring system proxy failed: system proxy error: another process kept the system proxy settings locked". The backup must stay. A later sysproxy::restore, run through the runtime once the lock is free, must bring back the user's GNOME values.

Other layers probably need matching work. The manager status text and notification, the leftover restore at start-up, and the kio notify timeout are all likely places, and each needs a look of its own.